Today every file the scan finds is saved at the fixed Maximum Size, whatever its real length, and nothing tells the user whether a picture is whole or was partly overwritten. A JPEG is padded out with junk, a damaged one looks the same as a good one, and any sector that merely starts with "BM" counts as a bitmap. I want an "Exact recovery" option on the file-type page, remembered between runs. With it on, each file should be checked by its header, saved at its own length, and shown with a visible mark and a tooltip saying whether it is complete, damaged or truncated.

The results-page tests all reach that page through ScanTo and the ScannedCard fixture. ScanTo picks the first drive, moves to the type page, sets "FoundFile" to the figure in KB and starts the scan. It cannot pick the recovery mode, so every test scans in the described mode. The existing saving test relies on that mode: each bitmap comes out at exactly 4 * 1024 bytes because the Maximum Size decides the length, not the file.

The dialog is getting a checkbox, which ExactRecoveryBox() exposes. Its starting state comes from the environment's loadExactRecovery. I want ScanTo to set the box explicitly instead of trusting whatever the test World's environment returns, so I'm adding an `exact` argument that defaults to false and passing it through ScannedCard. Existing callers keep the described mode, and their assertions about Maximum Size lengths stay valid. Setting the box on every scan, including to false, keeps the results tests from depending on a remembered setting.

The new test needs a volume where each verdict and each length can be checked separately. I'll build a 2048-sector volume (MakeVolumeBytes(2048)) holding the following:
- a whole JPEG at sector 8
- a larger JPEG at sector 72 whose middle third I overwrite with zeros
- a second whole JPEG at sector 136
- a real BMP at sector 200
- at sector 300, five bytes that start with "BM" but are not a bitmap

Placing them in this order makes the numbering predictable, so the damaged picture becomes FoundFileJPG2. The catalogue should report four found files. Checking the false bitmap is the point of checking headers: the described mode would probably list it.

For the marks, I'll render each result tile's icon at 100×100 and sample one pixel near the bottom-right corner. The badge is a 16-pixel circle inset from that corner. Sampling at (92, 92) lands inside the circle but off both the tick and the exclamation stroke, assuming the tile size is probably 100. The colour there should be the badge fill: green 0x2E9E44 for complete and orange 0xE89A10 for damaged. The damaged JPEG's tooltip should contain "damaged". The first tile's tooltip should contain its byte count formatted with English group separators. The tooltip is built with an English/US locale, so comparing against QLocale(QLocale::English) should give the same string, but that is worth keeping in mind if it ever fails.

Saving everything through OnSave(true) lets me check lengths per file. Each JPEG and the bitmap should come out at exactly its own encoded size, not 64 KB. That includes the damaged JPEG: its overwritten middle does not change where its end marker is. I'll also compare the full contents of the third JPEG with the bytes I wrote. A correct length alone would not catch a copy that reads the wrong extent, and the thumbnail side is moving to piece lists rather than start/count, so a byte comparison is the right guard.

Edge cases the test leaves alone are the truncated verdict (red badge) and a file stored in pieces. These probably belong in catalogue-level tests. The checkbox's visibility, the remembered choice and the mode the scan starts in are pinned separately on the page-flow side, so this test stays about results and saving.